When a unit fails its first read and every reopen attempt also fails, the port's line is left closed and the store drops its protocol. Today it is not clear that a later search on that port will open the line again and find the unit once it answers. Users need such a port to recover through an ordinary new search, with no restart, and this behaviour should be held by a test.

The worker posts a failed report of the first read like any other report. It then runs the failure path itself through the store host's AcknowledgeFailedRead, with no lock held, so the reopen attempts and their pauses do not hold up the user-interface thread or another port. If every attempt fails, the thread for port 0 ends up not linked and stores[0] has no protocol. The open question is the next StartSearch on that port. It has to open the line again instead of assuming an existing thread is still linked. I will check the search path so a closed line is reopened and not skipped or reported as missing.

The test starts a search, puts a repeating Exception fault on the simulated unit, and sets window.attempts to 2. It connects and pumps until the window is no longer connected. It then checks that reopened stays 0, that FindThread(0) is not linked and that the store has no protocol. Next it clears the faults and searches again. It expects the unit to be found with device type 41, the thread to be linked again and the protocol to be back. That shows the failed reopens leave nothing stale behind and that recovery only needs a new search.